Liking or disliking a favourite printer on the online printers screen is tied to that screen being the network provider's delegate. If the screen closes mid-request, the result is lost, and it competes with other screens for provider callbacks. Disliking can also read a printer after its row has been dropped. Favourite changes should finish reliably, and the list should refresh when the screen is still open.

Today HXInetPrintersController inherits InetProviderDelegate and passes self() to startChangePrinters with "like" or "dislike". inetProvider_ChangePrintersFinished turns off network activity, adds the printer to the global printer list, selects and reports it, then rebuilds and reloads the table. The request therefore depends on this controller being the provider's single delegate, which probably clashes with other screens such as HXUserDetailsController that now track their own requests. I will move the favourite call into a standalone FavouriteChange::send helper that takes the printer, a like flag and an optional completion, and drop the delegate base class and its override.

The like path captures a weak_ptr and calls userProfile_StatusChanged only if the screen still exists. I need to check that the helper or that refresh adds and selects the printer and clears network activity, because this controller no longer does. dislikePrinter has a lifetime bug: its const reference may point into printers_, and that entry is erased before *printer is used. Taking the shared_ptr by value fixes it. A test should dislike a printer passed straight from printers_, and should close the screen before a like completes.